Three notification methods on TDataSet are copies of one another: the dataset-changed, scrolled and state-changed notifications. Each repeats the same disabled-controls check and the same loop over the attached data sources. Any future change to how controls suppression works has to be made three times and can drift. Behaviour should stay exactly as it is, but the suppression rule should live in one place.

Today notifyDataSetChanged, notifyScrolled and notifyStateChanged each check m_disableCount. If it is above zero, they set m_changedWhileDisabled and return. Otherwise they walk a copy of m_sources and call one TDataSource method on each source. They differ only in which method they call. Walking a copy matters because a source may detach itself during the callback. Whatever helper takes over has to keep that copy.

A private helper taking a pointer to a TDataSource member function lets all three keep their public names and become one-line forwarders. A lambda or std::function would also work, but a member pointer is lighter and says exactly what varies. The helper has to be declared in the private section of the class, next to setState. I'm leaving notifyFieldChanged alone because it takes an argument and probably behaves differently. I'll also add a comment noting that EnableControls reports everything that was suppressed. Tests should check three things for each of the three notifications: while controls are disabled, no source is called and the changed flag is set; when enabled, every source gets the right callback; and a source that detaches during the callback does not break the loop.